The open-time benchmark only measures move files written by another program. It covers opening such a file with no history folder and with one, where the game and its moves have to be looked up in the history. A file saved by another copy of Korva already carries the start of the turn and the game id, so opening it should need no lookup, only a copy kept in the history. That case is not measured today. We want a benchmark for it next to the existing two, so its cost can be seen and compared with theirs.

Today the fixture writes two plain move files into the mail folder, each holding only encodeMoveFile of the turn's contents. It also builds a history of ten games under the root folder. openInWindow takes a history folder, sets up a shown MainForm with cached fake picture modules, and opens fixture().turns in turn through OpenMove. It then processes events so the repaint is counted. BM_OpenWithoutHistory passes no folder and BM_OpenWithHistory passes the root. Because the files are always the plain ones, every timed Open with history goes down the lookup path.

To measure a Korva-made file I need a second set of files with the same positions plus a Korva extension. For each turn I fill a KorvaExtension with turnStart taken from presentPlaces of the contents' counters and a fresh GameId::generate(). I write it after the move data, the move bytes followed by encodeKorvaExtension, to mail/korva1.krv and korva2.krv. I keep these paths in a second array, korvaTurns, beside turns, so both sets share the same mail folder and the same history. Using the same contents keeps the repaint work equal, so the two history timings differ only in the handling of the file's origin.

Rather than copy openInWindow, I give it the array of paths as a third parameter and keep the timing loop as it is. The two existing benchmarks pass fixture().turns, so what they measure does not change. The new BM_OpenKorvaFileWithHistory passes the root and fixture().korvaTurns with the same millisecond unit. I also add a comment on BM_OpenWithHistory saying its file comes from another program and was saved with an end of turn.

One edge case: each Korva file gets its own generated id, and none of these ids match a game already in the history built for the other benchmarks. So the Open probably treats it as a new game to keep a copy of, not a lookup. That fits the intent, nothing to look up, only a copy. The extension's layout must match what the reader expects, so the encode function has to be the same one the program uses when saving. Whether file writes fail silently in the fixture is as before, and open results stay unchecked. The benchmark should pin down that this path avoids the history search, and its time should be close to the time with no history.